When the company filter is on and the frozen company copies cannot be read from the database, the summary printouts carry on with only the chosen company ids. That silently gives wrong, incomplete reports. The printout should instead stop after the SQL error is shown, so that no misleading report is printed or exported.

Right now CBtSummaryPrintout::companyFilterClause expands the chosen companies through companyIdsWithFrozenCopies every time it builds a clause. It falls back to the plain ids when there is no database, and it has no way to report a failed read. Because it returns a QString, a caller cannot tell that the expansion went wrong. I plan to give companyIdsWithFrozenCopies an ok out-parameter; the other callers in the table, Mangel and export code also use it. The summary helper can't pass that result through a string return, so I am adding a static companyFilterIds. It resolves the ids once per print and returns false after the error box, and companyFilterClause goes back to a pure formatter over ids it is handed.

If filterFlags is shorter than 3 or bit 2 is clear, companyFilterIds copies companyIds unchanged and succeeds. A null database counts as a failed read. The equipment and time-recording print methods call it before doing any painting and pass filterIds down. Tests should check three things: the flag-off passthrough, that frozen copies are included when the flag is on, and that a failing query makes print return false without output.